Today a script can only be compiled against the full built-in set of library units. Tests and checking tools need to compile a script against a chosen subset of units, for example to check one unit on its own. Existing callers should behave exactly as they do now.

The public CompileScript entry takes only the source and an optional CompileError pointer. Internally it converts the source with Utf8ToCp1252 and calls Compile with LibraryUnits() fixed in place, so nothing outside can pick which units a script sees. The internal Compile already takes a units argument, so the seam is there. It just is not exposed.

I add an overload that accepts a std::span of const UnitTable pointers. The existing function forwards to it with LibraryUnits(), so its behaviour stays the same. The alternative is a defaulted units parameter, but that would sit awkwardly before the defaulted error pointer and would change the existing signature. A separate overload keeps current callers untouched. The header only needs a forward declaration of UnitTable and the span include. The error handling, including the catch that turns an exception into "[Error] (0:0): ...", is shared by both overloads.

A test should pin down three things. A script that uses a routine from one unit compiles when that unit is passed. The same script fails when an empty span is passed. The default overload still matches the old results.